Fetching the newest page of a category's article list does too much on the main thread. The answer is parsed off it, but writing the page to the cache and saving the share records still happen there, and only afterwards. I want that work done before the completion runs and kept off the main thread, so the cache already holds whatever a completion receives. When two equal requests are made at once, both callers should get the same articles.

Right now getArticlesWithCategoryId hands readArticleList to startModelRequest. That parses on the network thread. The completion lambda then calls finishArticleList, which runs a keep callback and saveShareItemWithArticles inside the guarded step on the main thread. The keep callback calls cacheAnswer for the newest page, when lastArticleTime is 0. So a completion can run while articleListCacheWithCateIndex still returns the old page, and file writes land on the main thread. I'll replace the reader with one built per call. I'll call it articleListReader and pass it the optional cache key, which is known at the start: a key only for lastArticleTime == 0, none otherwise. The reader parses, caches if it has a key, saves share items, and returns the articles. finishArticleList then only takes the parsed list, and keep becomes optional with a null default, so most callers pass nothing. I'm not doing this as a second main-thread step, because that would leave both problems in place.

On the connection side, the Transfer should free its easy handle, headers, body and reader on the network thread through a release() call. The destructor then frees nothing twice, because release() nulls each pointer. The test holds the list answer and makes two equal page-0 requests from separate MArticle objects. Once the answer is released, it checks that both get {4,5} and that the cache shows {4,5} when each completion runs. It also checks that one request was sent and that share records are {4,5}.